When the print dialog describes a queue, the paper it marks as the printer's current one is sometimes wrong. For a queue with a driver, it can pick the first paper in the list instead of the paper the queue is set to use. For example, a queue offering A5 and A4 with A4 as its default shows A5 as selected. The dialog should start on the paper the user chose for that queue. If the user has made no choice, it should start on the server's default for the queue.

Today QueryDetails builds the list of media sizes and then sets DefaultMedia. It asks cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT for a size and looks for its name in details.Media. If nothing matches, DefaultMedia is left untouched. The trouble is that the client library derives this answer itself. For a queue with a driver, its derivation can name the first paper in the list rather than the queue's actual default. So the A5-then-A4 queue reports A5.

I want to check more than one source, in order of authority. The first is the user's own "media" option on the destination, read with cupsGetOption from dest->num_options and dest->options. The second is the server's default, which cupsFindDestDefault returns as an attribute whose first string I read. The library's derivation stays in as the last resort, for queues where neither of the first two says anything. I put this in a small helper that collects candidate names and returns the index of the first one present in the media list, or -1. Checking presence matters: a name like a custom or unlisted size falls through to the next candidate instead of producing an index that points to nothing. Whether -1 is the right value when nothing matches depends on what DefaultMedia's initial value is and how callers treat it. That still needs a look.

A test needs a real queue whose default is not its first paper. The test should run only against the private print server used in the printing end-to-end run and skip everywhere else. It should check that "veltrin" reports two sizes and a non-negative DefaultMedia, and that the index points to iso_a4_210x297mm.